When channel protection is on and someone named "J*" joins, the bot treats the name as a wildcard pattern and bans every matching member, and then the joiner. A joining user's name should ban that one user only. It should never be read as a pattern or a list.

Today Bot::ProtectChannel builds a ban command string from the trigger, the joiner's name and ProtectMessage, and runs it through ChatCommand as if the master had typed it. So it goes through the whole command parser. A star in the name becomes a pattern that matches channel members. A test in the KickAndBan suite pins this down: "J*" joining bans Joe, Jim and then J*. The parser also splits on comma and blank, so a ProtectMessage holding ", " could probably be cut into further targets. My fix is to call BanMember directly with the name and the message, and keep the safe-list check. I won't escape the name and keep routing it through the parser.

The old test asserts the wrong behaviour, so I drop it from this file. The script tests for bot.kick and bot.ban already move the same way: "J*" and "*" are taken literally, and a reason with commas stays whole. A test for the join path should expect a single ban of "J*" with the message. It should also show that a safe-listed joiner is still spared.